When an SQLite call fails, the exception we throw carries only a text message. A caller can't tell a busy or full database from a bad statement without parsing that message. The exception should expose SQLite's own result code, so callers can react to specific failures such as SQLITE_BUSY or SQLITE_CONSTRAINT.

Right now ESQLiteException just inherits EGeneralError's constructors, so it holds nothing but the message. The code is known at the throw sites but goes no further. ReportSqliteError formats it into the text as "Error [%1]", and the TSQLiteDatabase constructor has rc when open fails. Callers would have to scrape the string. I'll give the exception an explicit constructor that takes the message plus an int code. The code defaults to 0 so that throws with no library code, like the bare context-only throw in ReportSqliteError, still compile and report 0. A resultCode() accessor exposes it. Then I pass code and rc at the two sites. Other throw sites elsewhere probably need a look too.

The test should use real failures rather than constructing exceptions by hand. A duplicate insert into the keyed table should give SQLITE_CONSTRAINT. A query on a missing table should give SQLITE_ERROR. Opening a file under a nonexistent directory should give SQLITE_CANTOPEN. A small helper that returns -1 when nothing is thrown keeps a missing exception from passing silently.